Pasting into the image control ignores metafiles. When a desktop program puts a drawing on the clipboard as a Windows Metafile or an Enhanced Metafile, usually alongside a DIB or bitmap, the control takes the bitmap form. The vector drawing the user actually copied is lost. Paste should prefer a metafile whenever one is offered under the names desktop programs use. It should draw it at the metafile's own size into a 24-bit picture, ahead of DIB, bitmap and other formats. A damaged metafile should paste nothing and leave the current picture alone.

Today the clipboard helper's paste looks for a packed DIB under "image/bmp" first, then a Qt image, then any other picture format. offersPicture() checks the same three. The header comment documents that order. A WMF or EMF that a desktop program offers next to a DIB is never looked at, so the DIB always wins. If a metafile were the only format, the control would probably not even see a picture to paste.

I want metafiles to come first. The names desktop programs use are "image/x-wmf", "image/wmf", "image/x-emf" and "image/emf". I'll keep them in one list so offersPicture() and paste() agree on what counts. A small lookup returns the first of those formats the mime data has. For drawing, I'll reuse the existing TMetafile loader and MetafileToBitmap rather than write another rasterizer. That way pasting gives exactly the pixels a file load would, at the metafile's own size, and then I force the result to pf24bit. I could have slotted metafiles in after the DIB, but then a program offering both would still lose its vector form, which is the whole point.

Failure has to be quiet. If LoadFromData rejects the bytes, or MetafileToBitmap returns false or throws ErrorInvalid, I return an empty TBitmap. I don't fall back to the DIB in that case. A broken metafile gives nothing, and I expect the control to leave the current picture unchanged when paste yields an empty bitmap, though that control path needs a look. One oddity is that offersPicture() still reports true for broken metafile data, because it checks only the format name. That matches how it treats the other formats.

Besides the helper, the header comment needs the new order spelled out with the four names. The new include lines for the metafile types and ErrorInvalid go in too.

The test should load bus-classic.wmf and aircraft.emf as data files and offer the WMF under the two WMF names and the EMF under the two EMF names. Each offer goes next to an 11×7 DIB that would otherwise win. For each, it checks that offersPicture() is true and that after PasteFromClipboard the picture has the metafile's Size(). It also checks the pixels match MetafileToBitmap of the same file loaded from disk, and that the pixel format is pf24bit. Finally it offers garbage under "image/x-wmf" and asserts that offersPicture() is still true and that pasting leaves the previous pixels untouched, then clears the clipboard.